When a second background image is inserted and the user agrees to replace the first, the project window is replaced, but a scaling dialog left open over the old view is not cleaned up properly. Replacing should work without trouble: the new image loads and any dialog tied to the old view goes with it.

Today the scaling dialog is a direct child of CProjWnd and works on that view. Its only cleanup is Qt's normal child deletion, which runs in the QWidget base destructor. That happens after CProjWnd's destructor body and its members have already been torn down. If the dialog touches the view while it is being destroyed, it probably reaches a half-dismantled window. So the window gets replaced, but the old dialog outlives the view it belongs to.

I want ~CProjWnd to delete its direct-child QDialogs first, while the view is still whole, and only then clear undo_.onModified and the other links. That means including QDialog there. I limit it to direct children so that dialogs parented elsewhere are left alone. I prefer this to reparenting or tracking the dialog by hand, because it covers any such dialog in one place.

The existing test should also insert a 400×300 second image and answer the question. It then checks the new background width, that the scrollbar maximum comes out at 5000, and that a CDlgScale exists under the frame afterwards.